Read-only commands currently run without holding the volume lock, so a read can see another process's write half done, and each file opened during a walk takes the lock on its own. Every command should hold the volume for its whole run. A walk over many files should also stop allocating a fresh read buffer for each file.

Today `main` takes the `VolumeLock` only when the command is "put" or "rm". A reading command reads the FAT and walks files with no lock held, so a concurrent writer can change the FAT under it. Each file the walk opens then probably takes the lock itself, though I still need to check what the open path does when the lock is already held. I am dropping the command test and calling `lock.Take(source.Partition())` for every command, before the FAT is read. I will update the comment to say that this covers readers as well.

I also need to check how `VolumeLock` treats two readers. If it is exclusive, two concurrent readers will now refuse each other with ERR_CANNOT_LOCK, and that may be acceptable or may need a shared mode.

In `ReadFile` the chunk buffer is a local vector, so it is allocated once per file. Making it a function-level static means one allocation serves a whole walk. This probably assumes `ReadFile` never runs from two threads at once or re-enters itself, and I should confirm that. Each sink must only see the first `done` bytes, so leftover bytes from an earlier file never leak into a later one.

Tests should check three things. A reading command against a volume locked by another holder must fail with ERR_CANNOT_LOCK. A walk over several files of different sizes must deliver each file's bytes exactly. "put" and "rm" must behave as they do now.